When a journaled tick is completed, the completion code has usually just looked at the destination and found nothing there. Even so, `applyImport` asks the file system again whether the destination exists. It asks once in the listing step, when the duplicate policy is overwrite, and again before placing the file. On slow or busy volumes each tick pays for these repeated lookups. A journal is written for every tick file, so the cost adds up. The wanted outcome is that a caller who has already seen the destination missing can pass that on, and the import trusts it. Results must stay the same.

Right now `appendListing` works out `resend` as overwrite policy plus `EXISTS(run.fs, destination, kAttrFiles)`. `placeInArea` calls `EXISTS` on `plan.destination` once more to decide whether to place the file directly. Both can run in the same `applyImport`, even when the caller has just checked the destination itself. `PlanSteps` is already the channel through which a caller tells `applyImport` what is still to do. I'll give it a `destinationMissing` field that defaults to false and pass it into both helpers.

In each helper the flag only short-circuits the lookup. It does not replace it. In `appendListing`, `!destinationMissing &&` comes before `EXISTS`, so a known-missing destination gives `resend` false with no lookup. In `placeInArea`, `destinationMissing ||` comes before `!EXISTS`, so the direct placement happens without asking again. When the flag is false both checks behave exactly as they do now, which keeps ordinary callers unchanged. I prefer this to caching an existence result inside `Run` or the file-system layer. A cache would need invalidating around every write. The flag is narrow, and the caller vouches for it explicitly. The risk is a stale claim: if something writes the destination between the caller's look and the placement, the file would be placed as if new. So the field must only be set right after a real lookup, and the comment on `PlanSteps` should say so.

The journal-completion code is the place to set it, probably where the placement or `destinationBefore` shows nothing at the destination. That still needs a look. Tests should cover two cases. With the flag set, no `EXISTS` call hits the destination and the listing is not treated as a resend. With the default, overwrite-resend and duplicate handling behave as before.